The host's transport callbacks (start, stop, locate while playing) run on the host's real-time thread. Today they call the context's locate/start/stop directly. For a port context that takes its lock and may wait or allocate. The host thread must never block. A port should also only ever be written from a single thread.

Right now PtxPlugin::hostStarted calls context->locate then context->start, and hostStopped calls context->stop. hostLocated just chains the two. For a port context these take its RecursiveSpinLock and touch the timer's list. The timer holds that same lock during dispatch. On stop, the note-offs go out from whichever thread stopped, so the host thread can collide with the timer sending on the same port. I add virtual requestStart, requestStop and requestRestart, plus transportPending, on the context base. By default they do the work at once (locate+start, stop, stop then start), so contexts without a driving thread behave as before. A port context overrides them to post into one atomic word that the timer applies at its next period.

I keep these as separate entry points rather than making locate/start/stop themselves non-blocking. The [any] callers still need the synchronous forms. A restart gets its own call so the merge can keep a stop ahead of a start. The song engine must render nothing while a request is pending. Tests should pin down merge order: a stop followed by a start still stops first, and a later stop drops an earlier start. They should also check that a direct stop cancels a posted start, and that no lock is taken on the host path.